The progress window and its pieces still carry old, cryptic names: the class is `Tprogress` and its progress bar member is `ProgressBar`, capitalised like a type. The same holds elsewhere, such as `Tmainform`, `TiceBtn` and `Taddfilter`, and widgets named `Image3` or `SpeedButton1`. These names say nothing about what the thing is, and they make the code harder to read and search. The class should get a plain descriptive name and the bar member a short lower-case one, with no change in how the window looks or behaves.

Right now `Tprogress` is a frameless `QDialog`. It builds a client area under a `CaptionPanel` title bar and holds a `QProgressBar` in the public member `ProgressBar`, whose object name is also "ProgressBar". It starts a system move when the left button is pressed inside the caption bar height. Its `ShowOver` method centres the window over its owner's window and shows it without making it modal. None of that is wrong. The only problem is the naming: a `T` prefix on the class, and a member named as if it were the type it holds.

I'm renaming the class to `ProgressWindow` and the member to `bar`, and setting the object name to "bar" so it matches the member. I'll leave everything else in the constructor and the other methods as it is: the geometry, the minimum, the hidden text, the fixed size sum and the mouse handling. The other way would be a typedef or alias that keeps the old name working, but this whole pass is renaming the window classes and their widgets together, so one clean name is better than two names that both stick around.

Outside this file, the header declaration has to change, and so does the main window, which creates the dialog and calls `hide()` on it during `StopWork()`. That member becomes `progressWindow`. Code that sets values on the bar, probably the clean or files pages, still needs a look so it uses `bar` now. One thing to watch is that the object name changes from "ProgressBar" to "bar". Any style sheet or `findChild` that looks it up by that string would quietly stop matching, so I'll search for it. A test should build the window and find its `QProgressBar` by the name "bar". It should also check that `ShowOver` still puts the window's centre over the owner's centre.